In direct mode with several input files, a worker that finishes a file sits idle until the run's thread gets around to sending it the next one. That gap slows runs with many small files. Each worker should have its next file waiting behind the one it is converting, so it can go on without waiting for the run. When a worker crashes, hangs or otherwise ends, the file that was waiting behind it must still be converted and must not be counted as failed.

Right now a worker only gets a job while it is idle. HasRoom is true only while there is room for another worker or some worker is not busy. SendJob takes the job from the caller, sends it to an idle worker or a new one, and replaces one that turns out to have ended while idle. So between two files the worker sits and waits for the run's loop to notice it is done. I want each busy worker to also hold one queued file that it has not begun. A worker then counts as having room while it is idle or has nothing queued.

A queued file may never reach the worker if the worker crashes, hangs and is killed, or fails in a way that ends it. That file's name is already claimed, so it must not be claimed again. It has to be sent again later, which means RunFile keeps its own job and the run keeps a set of claimed files still to be sent. For the same reason SendJob builds the job fields from run.files instead of taking them as a parameter. Starting a file's clock has to happen when the worker actually begins it, not when the job is queued, or a queued file would use up its allowance while it waits. That needs to be a separate step. The cap on workers should no longer depend on handles per wait. I'll set it to a plain 32, though the wait code probably still needs a check.

The test uses one worker so that every file waits behind the previous one. A crashing JPEG XR, an endless PICT and a truncated GIF alternate with good PNGs, and the allowance is kept short. It should record three failed and three converted, show only the log caption, and each following PNG should come out as a readable JPEG.